The presolve deadline test that cuts at each read of the pricers' set-up assumes that only the pricers charge the label memory budget: it divides what an uncut presolve holds evenly among the graph models and expects each cut to hold exactly that share per pricer set up. Now the graphs' preprocessing and the master LP also charge the budget, so that assumption fails. The test should still show that each cut leaves exactly the pricers before it set up, and no master, while tolerating these other charges.

Today the test takes `heldBySetUp`, the label memory an uncut presolve holds beyond the converted graphs, and divides it by `graphs` to get `perModel`. It asserts the division is exact. Then, for a cut at the k-th of the last `graphs` reads, it expects `inUse() - converted` to equal `perModel * k`. That only holds if nothing but the pricers' per-vertex structures is charged. The budget now also carries what each graph model's preprocessing keeps, which is already held when the first set-up read is cut. The master LP also reserves its share in the uncut presolve. So the cut at k = 0 holds more than zero, the total is no longer a clean multiple of `graphs`, and the expected values are wrong.

I could work out the preprocessing and master shares separately and subtract them. That would tie the test to sizes it has no business knowing. Instead I record the held amount at every cut into a vector and take the per-pricer share from the first step, `held[1] - held[0]`, asserting it is positive. For every cut short of the last, the holdings must rise by exactly that step from `held[0]`. That keeps the point of the test: each cut leaves exactly the pricers before it. The readiness check stays as it is: presolved only when k equals `graphs`.

The last entry is the uncut run. It must hold strictly more than `held[0] + perModel * graphs`, because the master LP is charged beside the pricers. It must also equal `heldBySetUp`, since both measure the same completed presolve. The comment above the test also needs updating to say the pricers' structures come on top of what the graphs and their preprocessing hold.